The main dialog has no way for a user to check the installed versions on demand. A parked suite version can be uninstalled by hand, or a CoDeSys version's gateway backup can be left incomplete, and the user only finds out when a switch fails. Both command headers, the suite list and the CoDeSys list, need a button that checks the entries and shows what it found. That lets the user repair or reinstall before switching, not after.

Today the command header knows seven buttons. The CommandButton flags run up to kPreviewButton at 0x80. The two header sets, kSuiteHeaderButtons and kCodesysHeaderButtons, combine them, and buttons_ is a std::array of seven CIconButton in placement order. A click sends WM_NOTIFY with a CommandNotification carrying a command id from 100 to 107. Nothing in the header lets a user ask for a check, so I need an eighth button.

I add kVerifyButton as the next free bit, 0x100. WORD is 16 bits wide, so it fits well below kKeepButtonSet (0xFFFF). Both header sets get the new button, because the check is useful for the suite list and for the CoDeSys list alike. buttons_ grows to eight. The command table appends ID_CMD_VERIFY with its icon and string. Because the table is the placement order, verify sits leftmost, after start. The header comment and the documented id range (now up to 108) are updated to match. IsCommandId's upper bound moves from ID_CMD_PREVIEW to ID_CMD_VERIFY. That assumes ID_CMD_VERIFY is the next id after preview, which I still need to confirm in the resource header along with IDI_VERIFY and IDS_VERIFY. The main dialog then has to handle the new command and open a findings dialog with its own list.

A test should set up a broken world: a parked version renamed away and a gclient.dll deleted from a CoDeSys gateway backup. It should check the row images, and check the row tooltips the dialog answers to LVN_GETINFOTIPA. It asks the dialog directly, because Wine's list view asks for no tooltip when the mouse rests on a row. Then it should click verify on the CoDeSys header and read the findings list.